Every insertion into a data set's address-ordered list of blocks shifts the whole tail of the list. When data arrives from high addresses to low, or in a scattered order, each new block lands near the front and the cost grows with the size of the set. A large file whose records are not in rising address order should load as cheaply as one that is. The result must also not depend on arrival order: the same image, undo history and memory accounting, and the same refusal once a set or the area table is full.

Today each DATA_INFO keeps its blocks in a std::vector<CDataBlock*> with a separate m_nCount. MakeRoom grows the vector by doubling, from at least 16 entries up to kMaxBlocks, and refuses once m_nCount reaches kMaxBlocks. AddToPointerArray and RemoveFromPointerArray receive a raw pointer to the array and a pointer to the count, then memmove everything after the index. Appending at the tail is cheap. Inserting at index 0, which is what a descending fill does every time, moves every existing pointer. Over a full set that is quadratic work.

I plan to put the address-ordered pointers in a segmented store, so an insert or erase touches one small piece instead of the whole tail. DATA_INFO then holds only that container. GetCount comes from its size, MakeRoom reduces to the kMaxBlocks check, and ReleaseStorage hands the memory back. The two pointer-array helpers take the set itself, which removes the dangling m_nCount bookkeeping at every call site: TrimBlock, AddBlock and DeleteBlock. A cheaper insert alone could have been got by reserving the vector up front to kMaxBlocks, but that still shifts the tail and makes every empty set expensive, which the current comment explicitly tries to avoid. The area list in ClearMemory probably moves to a container with its own Clear as well. That needs checking against how m_Areas is declared.

The risk is that a new structure has different code paths for head and tail inserts. A bug at the front or at a segment boundary would then show up only for one arrival order. The limits are where that matters most. A set holding kMaxBlocks entries must refuse the next block with the "No more memory can be allocated - clear some data." notice. GetCacheMemoryUsed and the block count must stay unchanged after that refusal. The area table must sit at kMaxAreas whichever way it was filled. Neither the first nor the last stored byte may be lost.

So the existing limits test should run twice, once filling addresses 4*i from the top down and once from the bottom up. The host's recorded questions are cleared and the image is rebuilt for each pass, with a scoped trace naming the order so a failure says which one broke. On top of the current checks (0x80800 refused and reading H'FF, 0x7FFFC still H'12), the test should also check that address 0 still holds H'12. In the descending pass that is the block inserted last, at the very front of the list. The second half of the test also runs in both orders: after DeleteAllBlocks the areas stay, a split strictly inside an area and a new area at 0x80800 are both refused, and the data itself is still stored.

The segment boundaries need a bigger workout than this test gives them. A separate S-record test should load many gapped records in ascending, descending, shuffled and interleaved order. It should compare every set, the areas, the start and size, and the memory figure against the ascending load, after loading, saving, undo and redo.